When a data set is kept on a server that cannot be reached, the store check has no way to say so. The outcome is either silence or a report that the data is damaged, though nothing is wrong with it. The check should report the unreachable server as a separate finding, with its reason, so callers can tell the user plainly and touch nothing.

Today StoreCheck can only describe a store as missing, damaged (through `damage`), or sound with per-table states. Some data sets are now kept on a server instead of in a file. For those, a lost connection is neither damage nor a newer or lost table. Putting it into `damage` would tell callers to treat the data as broken. I'm adding an `unreachable` text that carries the driver's reason, plus an `away()` test next to `damaged()`. The field stays empty for file-kept sets and for a server that answers. When it is set, nothing about the data is known, so `tables` probably stays empty. `problems()` should also list the unreachable server, and its comment has to say that.

The integrity checker has to look at `away()` before damage or newer and stop without checking or changing anything. checkStore also needs to fill the field from the open failure, which is something I still have to check there. A test should put a data set on a test server, stop the server, and pin down three things: `away()` is true, `damaged()` is false, and the reason text comes through.